On Linux, the Ebbmark service has three problems under systemd. If uninstalling fails because the unit file can't be removed, the unit is still disabled, so the computer is left unprotected after the next reboot. Uninstall also happily works on a unit that a package put in place, which leaves the package manager out of step with the system. And `systemctl status` gives no hint of what the service is doing or waiting for, such as "no relay configured" or "relay silent", so new users are left guessing. Uninstall should leave things as they were when it can't finish, it should refuse to touch packaged units, and the service should publish a one-line status.

Today the systemd host's Uninstall disables the unit, unlinks the file under UnitFolder(), reloads systemd and returns whether the unlink worked. The disable runs whether or not the unlink later succeeds. So when the file cannot be deleted, the unit stays registered but is no longer started at boot. The fix is to ask `systemctl is-enabled --quiet` before disabling. If the unlink then fails and the unit had been enabled, I enable it again before the daemon-reload. The other option is to unlink first and disable afterwards. I'd rather not do that, because then the service could be left half-removed. A unit that was never enabled must not be enabled by the failure either.

The ServiceHost interface needs an InstalledByPackage query. `systemctl show --property=FragmentPath` tells me where the loaded unit lives. I pull that value out of the key=value output with a small line scanner, take the folder part and compare it with a fixed list of vendor folders: /lib/systemd/system, /usr/lib/systemd/system and /usr/local/lib/systemd/system. Some cases must not count as packaged: our own UnitFolder(), an empty FragmentPath, a path with no usable slash, a transient unit under /run, and any failure of systemctl. The SCM host on Windows just returns false. On the app side, UninstallPath refuses when the unit is packaged and points the user at `apt remove ebbmark`. It also notes whether the service was running, so that after a failed uninstall it can start it again.

For the status, I add ReportStatus, which sends `STATUS=` via sd_notify. systemd ends the status at the first line end, so I swap each CR and LF for a space. The app builds a line on each check and only sends it when it changed. The line says one of these: no relay is configured, the relay has been silent for some seconds, we are waiting for the relay, we are monitoring an inverter, or, after a power event, the shutdown sequence is running. The host on Windows ignores it, and the fake host used in tests records each status.

The tests should pin down several things. The exact sequence of systemctl calls on a successful uninstall and on a failed one, with re-enable happening only when the unit was enabled before. The packaged-folder table, including the case where systemctl fails. And the status text received on the notify socket, with line ends flattened.